The Ostra visualizer components and the capture marker describe their editor-facing reflection by hand in each source file: class flags, category metadata, editable properties, tooltips and even a native thunk for GetCaptureCamera. This duplicates what the class declarations should state and can drift from them. These types should get their reflection from one standard source, with the same editor behaviour.

Today this file ends with an anonymous namespace in which RegisterVisualizerBase feeds an FHostPackageBuilder. It marks UOstraVisualizerComponentBase as CLASS_Abstract and gives it the "Ostra" ClassGroupNames, VisualizerHiddenCategories for HideCategories, and LineThicknessMultiplier as an Editable property with an "Ostra" category and a tooltip. A static FHostTypeRegistration hooks it into "/Script/OstraPlugin". The spline, marker and grid visualizers and AOstraCaptureMarker follow the same pattern, and the marker also hand-writes execGetCaptureCamera and StaticRegisterNativesAOstraCaptureMarker. I want to drop this layer in all of those files together. If some classes kept the manual path while their reflection comes from the declarations, the same class could probably be registered twice in one package. Removing it also lets HostReflection.h, OstraReflectedFlags.h and, for the marker, ScriptMacros.h go.

The risk is silently losing metadata. Wherever the reflection ends up, it still has to state that the base class is abstract, along with its class group, hidden categories, the Editable flag, the Category and the tooltip. I still need to check the headers for this. I also need to check whether anything else still uses OstraReflectedFlags or the host builder. GetPersistedThicknessScale and the config reads stay as they are. A test should pin down three things. The base class still can't be instantiated or added directly. LineThicknessMultiplier still shows up as editable under Ostra in the details panel. GetCaptureCamera still resolves as a callable pure Blueprint function.